Many writers end a compound file where its last stream ends, which leaves the last sector short. The reader refuses such files as damaged or truncated, even though every byte of the stream is there. They should open. Reading a large workbook also copies its stream needlessly.

At present `Reader::sector` rejects any sector whose full `m_sectorSize` bytes are not in the file. As a result, a stream that ends inside a short final sector fails. `loadFat` also counts `maxSectors` by whole sectors only. I want `sector` to hand back whatever part of the sector the file holds and to note separately when a sector lies wholly past the end. That way `open()` can say "The file is truncated" instead of "The directory is damaged".

Structures that need whole sectors, like DIFAT sectors, still have to check the size. `readChain` needs the stream size so it can require only the stream's own bytes. When the chain's sectors are consecutive, it can report an offset, and `readStream` can slice the file it owns. That is why `readStream` takes `QByteArray` by value, so callers can move the file in rather than have a copy made. Tests should pin down two things. A file cut right after the stream's end reads fine. A file missing the stream's last byte still gives "damaged or truncated".